Tests cannot currently check that the channel combines queued writes. When several writeAndFlush calls pile up during an in-flight write, they should go out as one gather write. Without a way to count the writes actually issued, a regression back to one write per call would go unnoticed.

AsioChannel queues writes from any thread under queueMutex_. In flush, it builds a buffer list from the queued bytes, sets writing_, and issues a single asio::async_write. Its completion runs onWritten. Batching is the whole point of that queue, but nothing records how many async_write calls were made. A test can only see the bytes on the wire, and those look the same whether they arrived in one write or in ten.

I'll add an atomic counter, gatherWrites_, and bump it in flush right before async_write. A const gatherWriteCountForTest accessor reads it. The counter is atomic because the test thread reads it while the loop thread writes it. Relaxed ordering is enough, since it only counts and guards nothing. A test should queue several writeAndFlush calls while one write is still in flight. After all bytes arrive, it should assert that the count is lower than the number of calls and that the data came through intact and in order.